A window's navigation handler judges a main-frame document only once its answer arrives, or when the load fails. By then the request has already gone out to a host the window would never show, carrying a form's data or following a redirect. A program that limits its window to certain web hosts needs documents outside that list stopped before any request is sent, with their address still handed to the window's navigation handler so the handler can open it outside or refuse it. Where this early stop is unavailable, judging each answer on arrival should go on working.

Today the window connects its navigation handling to the engine's policy and load-failure signals. The comment in `create_window` explains the limit: the UI process tells the main frame apart only once the answer arrives, so a top-level document is judged at its response. A main-frame load that ends without one, such as an address the engine cannot load, a refused host of the page scheme or an unreachable server, is judged when it fails, and an error page is never shown. The page stays put either way, but the request itself, with any form body and any redirect hop, has already left the process.

The UI side has no earlier point where it can both see the request and know it belongs to the main frame. The web process does, so the stop has to happen there, in an engine module loaded into each web process. The module will probably check each main-frame document request against the configured host list, cancel any it rejects, and send the window a user message named by `kDocumentStoppedMessage` with the address as a string. On the UI side I connect `user-message-received` on the view. A message with that name has its string parameter read, passed through `parse_url`, and handed to `w->nav`, the same handler the response path uses, so opening outside and refusing stay in one place. Messages with any other name return FALSE so other listeners still get them. A missing or non-string parameter still consumes the message, but `nav` is not called.

To load the module, I add `web_extension_dir()`, which is the "web-extensions" folder beside the executable, found through `/proc/self/exe`. If that link cannot be read, it returns "/nonexistent" so no module is picked up from some unrelated place. In `Builder::run`, only when `context.document_web_hosts` is set, I hook `initialize-web-extensions`, set that directory, and pass the hosts as a string-array variant for initialization. The hosts live in `App::State`, which outlives the web context, so passing `&s` is fine, and the temporary vector of C strings is only needed until the variant is built. Without the option, nothing changes. Without the module on disk, the response-time judging still runs, and the comment in `create_window` now says so.

The module and the existing guard must agree exactly, or a document would be stopped early and then allowed, or the reverse. So the rule moves into the shell as `document_allowed`: the page origin, or http/https on a listed host, where a leading dot matches any host strictly under that name. The local-host check in `decide_navigation` becomes `local_web_hosts()` ({"localhost", ".localhost"}) fed through the same function, which keeps its behaviour. The module itself, and whoever builds the window with `local_web_hosts()` as its document hosts, still need to be checked.

Edge cases include the port, which is ignored for web hosts, an empty host entry, which is skipped, and a bare ".localhost", which must not match itself because the length check is strict. Under `PV_TEST_HOOKS`, a stopped document is logged as "stopped " followed by its address, so an integration test can confirm that a foreign form post never reaches the server and that the handler still receives it.

The decision-table test should assert, for every row, that `document_allowed` with `local_web_hosts()` is true exactly when `decide_navigation` returns Allow. That pins the module's early stop to the guard's later verdict.